When demo GIFs are seeded, a GIF that fails to save is still registered in the store and gets a thumbnail, so the app lists an entry whose file is missing or incomplete. Only GIFs that were actually written should appear.

Right now addDemoGifs builds the frames for each demo, calls CNVGif().GifSaveUIImage and ignores its result. It then always calls store.addGif and writes a 75×75 PNG thumbnail. A save can fail in several ways. It fails up front with nothing written, for example when the output file cannot be created. It can also fail after the file is closed early, when a frame has no pixels or a write fails. In every one of these cases the store still records the name as if the GIF existed.

I'll check the result and skip to the next demo when the save fails. That way neither the store entry nor the thumbnail is made. The writer's main entry point is now SaveImages, which returns an nv::Status. GifSaveUIImage remains only as a flag wrapper around it. So I call SaveImages and test the Status with `!`, the same way storeAndProcess tests its own Status values. A save stopped by Stop() counts as success, but nothing here stops the writer.

A failure can still leave a shortened file at gifPath(name). Whether to remove that file still needs a look. A test could point the store at a place where nothing can be created and check that no GIFs or thumbnails are recorded.